On Windows, moving a file over an existing read-only file fails, so the target can never be replaced and every later update to that path fails the same way. The move should replace a read-only target as it does a writable one.

Today file_move converts both paths and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows refuses to replace a destination that has FILE_ATTRIBUTE_READONLY and fails with ERROR_ACCESS_DENIED. Because the target keeps its attribute, every later save to that path fails too. Clearing the attribute on every move before trying would cost an extra call on the common path. It would also touch files that were never the problem. So I keep the first attempt as it is. Only when it fails with ERROR_ACCESS_DENIED do I read the target's attributes. I retry only if the target is read-only and not a directory, since a read-only directory is not something a move should overwrite.

If the attribute cannot be cleared, I return the original failure. If the retry also fails, I put the old attributes back and restore the retry's error code through SetLastError, so callers still see the real error. The test I am adding to the Win32 file tests marks "old" read-only and moves "new" over it. It then checks that the move succeeds, that "old" holds the new content, and that "new" is gone.